The bank-file read benchmark does not measure what `bank check`, `bank import` and `qavix --edit` now do. Those commands read the blocks, the title and the misplaced keys in a single pass and then run the import's checks, but the benchmark still times the older import call. It also has no case where the reader has to keep a very large value. On top of that, the process-level measurement reports a peak that includes the benchmark's own memory, so its numbers mislead. The benchmark should measure the real path, cover a large kept value that ends in refusal, and hold the read to a tighter memory bound.

Right now BankFileRead times bankfile::importFile on three padded shapes: short lines, one 10 MB line, and Shift-JIS comment lines. It reports peak_ratio, the largest heap held during the read divided by the file size, against a target of at most 4. BankCheckProcess starts QAVIXCTL_PATH with posix_spawn, sends its output to /dev/null, waits on it with wait4, and reports ru_maxrss as rss_ratio. The commands no longer read through importFile alone. They read blocks, title and misplaced keys in one pass and then apply the import's checks, so the benchmark needs to call that path: bankfile::readBankFile from files/BankFile.h, then importBlocks on the blocks it returns. That is what I want to measure and tighten, and I'm lowering the stated target to 3.

Every padded shape so far puts its bulk in a [PADDING] section, which the reader can look at and throw away. None of them makes the reader keep a large value. I'm adding kKeptValue for that. The file writer handles it on its own branch: it locates "[CH2]" in the sample, inserts a SPARE= line with kPaddingBytes zeros just before it so the value ends up inside CH1's block, writes the file and returns early, without adding a padding section. The sample has to contain [CH2]. If it didn't, find would return npos and the insert would throw, so a missing section shows up immediately.

That file is supposed to be refused because the block is too long, so the success check depends on the shape. The normal shapes must import cleanly and kKeptValue must not. One comparison covers both: skip with an error when result.ok() equals (shape == kKeptValue). The peak is still recorded on the refused run. That's intended, because the number I care about is how much memory the reader holds on to before it refuses, and a reader that keeps the value should stay inside the same multiple. The error message changes to "does not read as it should", since in the kept-value case the failure is that the file was accepted.

I'm removing BankCheckProcess instead of trying to fix it. Starting a child from inside the benchmark brings this process's own size into the child's peak. The benchmark process has already allocated the padded files and more, so rss_ratio ends up measuring the harness as much as qavixctl. /usr/bin/time -f %M on the real command measures it correctly, and I'll say that in the header comment so the way to get the number is still written down. With the spawn code gone, fcntl.h, spawn.h, sys/resource.h and sys/wait.h have no users. I'm keeping unistd.h because other parts of the file may still need it, which I need to confirm.

Outside this file, the build probably passes QAVIXCTL_PATH as a define for this benchmark only. That define and any dependency on the qavixctl target can likely be dropped, but I need to check the build script before removing them. The header comment needs the new shape and the updated description of what BankFileRead covers.

The new runs have to show three things. The three existing shapes still import successfully. The kept-value file is refused. peak_ratio stays at 3 or below for every shape, including the refused one. If the reader copies the kept value more than once before it decides the block is too long, this benchmark is where that will show up.